Compiling a long objective costs time and memory that grow faster than its length: every term seems to pay for all the operators before it. Projects with many thousands of terms compile slowly or not at all. Compiling should scale with the length of the formula. The compile benchmarks should cover long sums and a long product chain, so that a return to quadratic growth becomes visible.

The benchmark file already times BM_CompileDifferences at one size. Nothing there shows how compile time grows with the length of the objective, and that growth is the thing being fixed. I add BM_CompileLongSum with 400, 1500 and 3000 SIN(...)*COS(...) terms over x1 and x2. The coefficients vary per term through k % 97 and k % 89, so the terms are not all identical. A "chars" counter records the text size, so time can be read against length and not only against the term count. Across those three sizes, linear growth is easy to tell apart from quadratic growth. The compiler is built and its variables defined outside the timed loop, and DoNotOptimize keeps the Compile result alive.

I also add BM_CompileProductChain: x1*x2 repeated 50,000 times joined by "+", about 300 KB of text. In a sum each further term sits one level deeper, so this chain passes the parser's nesting limit and Compile returns false. That is intended. It times how fast a huge formula is scanned and refused, which should not be quadratic either. The benchmark comment says this, so that nobody reads the false result as a bug. Correctness stays with the unit tests: they check memory proportional to length, the operation count 4n−1, the evaluated value, and that the limit that was hit is reported.